The three multi-index operations on the key store (fetching records, counting them, and deleting them by subject name, public key info, or the whole table) each repeat the same logic for choosing the index and hashing the lookup key. Adding or changing a multi index means editing three identical switches that can quietly drift apart, for example hashing the key differently in one and not the others. I want that selection to live in one place, with the observable behaviour of all three operations unchanged, including the error for an unknown index value.

Right now each `KeyMultiIndex` overload of `getRecordByIndex`, `getRecordCountByIndex` and `deleteRecordByIndex` fetches the algorithm factory from `d_connectInfo`, declares a null `FileDBMultiIndex*` and a `VELBuffer digest`, and switches on the index. `KeySubjectName` picks `d_masterIndex.d_subjectNameIndex` and takes a SHA-1 of the key downcast to an X.500 name. `KeyPublicKeyInfo` picks `d_publicKeyIndex` and takes a SHA-1 of the key downcast to subject public key info. Any other value throws `kBadArgument` with `kWrongType`. Only `KeyAllRecords` differs between them. The fetch walks a `FileDBIterator` through `getRecordAt`. The count returns `d_masterIndex.records().size()`. The delete collects every ID from `records()`.

The problem is that the mapping from index to index structure and digest is copied three times. The copies match today, but nothing keeps them that way. A new index kind, or a change to how a key is hashed, has to be made in three places. Missing one would make count and fetch disagree about which records match.

I'll pull the shared part into a private member, `multiIndexFor`, that takes the index and key. It fills `digest` through an out parameter and returns the matching multi index. It returns null for `KeyAllRecords` and throws for anything else. I'm not folding the whole-table case into the helper, because each caller does something different there, and a null return lets each keep its own branch. An out parameter for the digest fits, since every caller already declares a `VELBuffer` before the lookup. Returning a struct or taking a callback would add machinery for no gain.

Behaviour should not move. The factory is still fetched before any branch, as it was. For `KeyAllRecords` the key is still never downcast. For the named indexes the same downcast and digest calls run, so a key of the wrong ASN type fails the same way as before. For a bad index value the throw still happens before any work. In the fetch, the container is already owned by a `unique_ptr` at that point, so nothing leaks. In the delete, no IDs have been gathered yet. One thing I still need to check is whether `VELDB_THROW` tells the compiler it does not return. The helper's `default` case ends the function without a `return`, and if the macro isn't treated as non-returning I may get a "control reaches end" warning. The fetch's whole-table loop becomes an `if (multi == nullptr)` block that returns early. The delete's becomes the first arm of an if/else. The comment about including IDs repaired while indexing stays with that arm.

Elsewhere, the class declaration needs the new private method. It goes next to `findRecordID`, with a short comment saying it returns the selected multi index with the key's digest, and null for the whole table. No public interface changes.

Tests should pin down all three operations for every index value. `KeyAllRecords` should give every record, a count equal to `records().size()`, and a delete of every known ID. Subject name and public key lookups should match only records with the same digest, and the count should agree with the number of records fetched. An out-of-range `KeyMultiIndex` should raise `kBadArgument` from each of the three functions without changing the store. A key of the wrong ASN type for a named index should fail as before.